When linkfix is installed system-wide, it still puts its trace files in the folder the program runs from. That folder is usually not writable, so tracing fails or output lands in the wrong place. Installed programs should write their own files to a proper per-user location. Run from beside their files, they should keep writing where they always have.

In linkfix's main source, Run builds the services with SetupTracing(platform::ProgramFolder(), platform::ExecutableName()). So the trace folder is always the executable's folder. For an installed binary that is a system directory the user can't write to. The Tracer does fall back to a state folder when opening fails, but it shouldn't have to go through a failed open to get there. The error and warning log paths elsewhere have the same flaw. I'm moving all of them onto a shared helper in platform/install_layout.h. OwnFilesFolder() picks the per-user state folder for installed programs and the program folder otherwise. The Tracer's private StateFolder moves there as UserStateFolder, so there is one definition, not several copies.

In the same pass I'm renaming the frm_main/mod_main headers to main_window/startup, and the Qt frm_main_window to main_window, so the includes here follow. The class frmMain itself stays as is. A test should fix the folder choice in both layouts: an installed layout gives the user state folder, and a run from beside the files gives the program folder. It should also cover the case where the state folder cannot be determined.